The event editor window opens without working result and series grids, and without the commands on results and rounds. The overview and pages work, but editing results, attempt series and rounds is missing. Users need the editor to show and edit these again.

The TEditOvelseForm constructor opens the meet's result manager and makes it current. It sets the grid columns from the system data and restores settings. It applies the tab position, connects the page controls, and then updates controls and posts the selection. Nothing there builds the result grid or the series grid, and no result or round commands are wired. The header now describes those parts and lays out their column constants, so the constructor has to bring them up.

I create the shown-rows state right after the manager, so everything that fills a grid has it. After ConnectControls I set up the result grid, then the series grid, then connect the commands. That order puts the grids in place before any command touches them, and puts everything before UpdateControls and PostShowSelection read it. The include for the shown-rows type goes in with the other editor headers. A test should open the editor on a meet and check that both grids hold their columns and that commands enable with a selection.